When an export can't make a folder because a file already sits where the folder should go, the tool says the folder couldn't be created ("Not a directory") and stops there. The user isn't told which path is actually in the way. That can be the export target itself or a per-person folder inside it. The error should go on to name the blocking path and say it is a file, not a folder, so the user knows what to move.

Today cureFor treats any platform::FileSystemError as an export-folder problem and returns no cure at all, because the datasource isn't to blame. So the message ends at "The folder “ok.csv/Bo” couldn’t be created." followed by "Not a directory". That names the folder we wanted, not the thing blocking it. The blocking thing may be the export root (someone passes a CSV file as --export) or a deeper component such as a file called Bo inside the shoot folder when --subfolder RAW asks for shoot/Bo/RAW.

The error can carry the obstacle, the path that exists as a file. When it is present, cureFor should return a second line, "“<obstacle>” is a file, not a folder". When it is absent, it should still return nothing, so other filesystem failures keep today's output. I'm putting this in cureFor and not in the folder error's own text. The error names the folder, and the cure line names what is in its way, which matches how the reader cures already work. I still need to check that whoever throws FileSystemError fills in obstacle() with the nearest existing non-directory component, and not the requested folder.

In the command test I want two cases, both exiting with 1 and empty stdout. The first exports into "ok.csv", a file, so the obstacle is the root itself. The second makes a real "shoot" folder holding an empty file "Bo" and exports with --add Bo --subfolder RAW, so the obstacle sits one level down, at shoot/Bo. Both should pin the full stderr: the couldn't-be-created line, "Not a directory", and the new cure line.